The two packed SSE2 sweep kernels in the constraint solver each contain their own copy of the guessed-clamping logic. That logic loads last sweep's below/above masks, compares the new value against the bounds, and rewrites the guess when the result differs. The second kernel's comment only says "see the other kernel". Having two copies invites them to drift apart whenever one is tuned or fixed. I want a single shared definition used by both kernels, with the rationale documented in one place, and no change in results or in performance on the hot path.

Right now both SweepPackedBody and the second packed kernel repeat the same block for each batch. Each takes a guess pointer at guesses + 8 * batch and loads the below and above masks from its two halves. It computes belowFound as next < lower, and aboveFound as next > upper with belowFound masked out. It packs the two movemasks into an 8-bit code, four lanes each, and compares that code with guessCodes[batch]. On a mismatch it updates the code, replaces the masks, and stores them back. The first kernel carries the long explanatory comment; the second points back to it. Apart from which select is used for `bound`, the blocks are identical. That makes the duplication purely a maintenance burden.

I'll move the block into one function in the anonymous namespace inside the `__SSE2__` section, placed before the kernels. Its inputs are the guess pointer, a reference to the code, and next, lower and upper. It returns below and above through reference parameters. I'm keeping `next` computed at the call site rather than passing old and delta. `next` sits naturally next to the "a clamped row moves by bound - old" reasoning, and each kernel still uses old separately for `moved`. A struct return or a std::pair would work too. Out-parameters keep the call sites closest to the current shape, and once the function is inlined it doesn't matter either way.

The main concern is performance. The whole point of the guess is to keep the comparisons off the dependency chain from batch to batch. An out-of-line call, or inlining that fails in one of the template instantiations, would add call overhead and register spills for every batch. So I'll mark it `[[gnu::always_inline]] inline` rather than relying on the heuristics. The function also contains a branch, and I want the compiler to keep it as it is now, with loads first and the confirming compare off the critical path. Inlining should leave the generated code the same as today. I should check the disassembly of both kernels, including the KeepBounds template variants, to make sure nothing regressed.

On edge cases, the semantics have to stay exactly the same. Below is tested first, and above is masked by andnot so a lane can't be both. Because the comparisons are ordered, a NaN in next gives false for both tests, so the lane is treated as unclamped, same as today. The code is still the movemask of below in the low four bits and above shifted by four. The guess buffer must stay 16-byte aligned for _mm_load_ps and _mm_store_ps. The pointer arithmetic doesn't change, so alignment holds as long as the allocation is already aligned. The reference to guessCodes[batch] should bind to an int element. I need to confirm guessCodes is an int array, or adjust the parameter type to match its element type.

Nothing else needs to change structurally. Both kernels keep their own `bound` computation, the plain and/andnot form in the first and Select in the second. The extra comment in the second kernel goes away because the function's comment now covers both. The non-SSE2 path is unaffected, since the helper is inside the `#if defined(__SSE2__)` block.

For tests, the existing solver tests that compare the packed sweeps against the row-by-row sweep should pass unchanged. To pin down the behaviour, a test should run several sweeps in which a row's clamping actually flips between below, above and free. That exercises both the confirmed-guess path and the mismatch path that rewrites the guess. It should also check the results bit for bit against the row-by-row reference in both KeepBounds modes. A case with lower equal to upper, and one with next exactly on a bound, would confirm the strict comparisons behave as before.